Opening a PDF whose form has many fields takes far too long before the first page appears. Signature collection reads every signature through the engine before anything is drawn, and each of those reads walks the whole field list again. The first page should come up without that up-front cost. Signature records should appear once the form's field tree has been read, with the same names, values and order as today. Files whose field tree cannot be read should still get the engine's signatures.

Today `CollectRecords` fills the job's records straight from the engine and keeps `engineCount`. `AddFields` later names those records when `EngineAgrees` finds the tree's top-level entries match them one for one. The trouble is that `FPDF_GetSignatureObject(doc, i)` walks all of /Fields on every call, so reading n signatures costs n passes over the form, and all of it happens before the first page. I want `CollectRecords` to do only the cheap part: let go of a running worker, clear the list, keep the file and the language, and return whether the document has a form. Callers then use that result directly. `Collect` returns false early without a form, and `CPdfDocument::CollectSignatures` sets `m_fieldsPending` from it. `AddFields` takes the document and a nullable pointer to the fields, so it can build everything itself. It probably gets the count with one `FPDF_GetSignatureCount` pass.

When the tree agrees, records come from the tree's own names and values. The engine is asked only for top-level signature entries that hold a value, and those values must match. Entries with no value or that are not signatures are skipped: a value the engine alone sees would give no valid state anyway. A count mismatch, a null signature object or a differing value means I fall back to the engine's reading, without names. That fallback also serves when the tree is unreadable, which keeps the quadratic cost only for that rare case. Deeper signature fields are added after the top-level ones and everything is numbered in order. `engineCount` leaves the job. The test should pin down that the list is empty before the first page, and that after `ReadSignatureFields` it holds SigA and SigB by name.